The AbcAwfc class names its public data members in capitalised snake case (Rank_Of, Weight_Of, Statistic and the like). Other classes in the codebase are moving to lower snake case, so these members should follow. The point is one naming style, with behaviour unchanged.

AbcAwfc keeps its adaptive list state as public arrays: Rank_Of, Symbol_At and Weight_Of, plus Weights, Counts, Statistic, Used_Symbols and Alphabet_Size. Its methods read and write these directly. AbcSif's members and the AbcBuffers/AbcSideInfo fields are getting the same lower snake case at the same time. So the least confusing fix is a plain rename to rank_of, symbol_at, weight_of, statistic, weights, counts, used_symbols and alphabet_size. I keep the types and sizes as they are: 256 entries each, 12 weights, and zero initialisers on the scalars. I am not adding accessors or making the members private. That would change the interface while everything around it is only being renamed.

Every use has to follow: ComputeStatistic, ComputeWeights, ResetList, UpdateList, Encode and probably Decode, and any test that reaches into these members. ComputeStatistic and Encode also read b->input->size and b->input->data, so they depend on the buffer renames landing too. No logic changes. The existing round-trip tests should still pass and should produce byte-identical output, and the build itself catches any reference I miss.